Formatting across the source tree is inconsistent. Some files put system and library headers first, others put project headers first. Long calls and declarations wrap at a narrow width in some places and not in others. Template headers are written as `template <...>` in one file and differently elsewhere. Trailing comments are aligned by hand and drift out of line. Every edit therefore produces noisy whitespace churn and mixed styles in review. The goal is one consistent formatting style applied everywhere: project headers first, then system headers, a wider line limit, and `template<` with no space. Behaviour must not change.

The blit-rows test currently includes gtest before the project headers. It also groups the "windows.h" include with "blitrows.h" and "gdi_support.h", with no blank line between them, at the end of the include block. The kFormats table wraps across two lines with padded columns. Make's std::make_unique call and the random blit rectangle in MatchThePerPixelPathForEveryPairOfDepths are broken at a narrower column. None of this is wrong, but other files in the project make different choices. The cause is that nobody applies the formatter settings uniformly, so I want one configuration and a full reformat instead of patching files one at a time.

I choose this ordering: the file's own or project quoted headers first, "windows.h" and "wingdi.h" in their own group after them, then angle-bracket headers, gtest and benchmark included. That matches how gdi_support.cpp already puts its own header first. The line limit gets wider, so the table and calls fit on single lines. I could keep the narrow limit and only fix includes, but then the wrapping differences stay, and the benchmark, demo and window test all have CreateWindowExW calls that read better on one line. Template declarations lose the space before `<`, and short template functions join their signature. Hand-aligned trailing comments get a single space, because the formatter will not keep manual alignment stable.

The risk is semantic. Reordering includes could matter if a header depends on something included earlier. Putting "windows.h" ahead of <cstdint> in gdi_support.h, or "wingdi.h" ahead of standard headers, needs a check that those headers stand alone. Whether they do still needs a look. The existing suites, including the per-pixel comparison here, should pass unchanged. A clean rebuild is the real test, along with a formatter check in CI so the style holds.